Shortening a date-time text costs too much on the hot path: nearly every line takes the general character-by-character route, even though the usual input is 16 plain ASCII characters. The common case should be faster, with output unchanged for every input.

Today `shortDateTimeText` cuts characters 1–6 with `text::cutView`, then appends characters 9–16 with a second cut. That builds and grows a `std::string`, and `std::replace` turns '/' into '.'. Each cut counts UTF-8 characters. The cut code is also getting a byte-wise shortcut for plain ASCII stretches. Even so, there are still two calls and an append that may reallocate. For the usual line, a 16-byte all-ASCII text, positions equal byte offsets. So I can allocate the 14-byte result once, copy bytes 0–5 and 8–15, and swap the slashes in place. I need `<cstring>` for `memcpy`.

The guard must be exact: size 16 and every byte plain ASCII, checked with the new `text::isPlainAscii`. Any other length, or any multi-byte character, falls through to the existing character-based path, so its behaviour stays as it is. Tests should check that a 16-character ASCII input gives the same text as the general path, including slashes in both kept parts. They should also check that non-ASCII input and inputs of other lengths are still cut by character.